The variants dialog fails three ways. If I switch to the User folder only to look, then press Cancel or Escape, the game can end up tied to the user folder: the next new game or the next start may not play the variant I kept. The dialog is also hard to use from the keyboard. Tab order does not start at the variant list, nothing has focus when it opens, and the rules link cannot be reached or opened. Cancel must leave the game exactly as it was. The dialog should open centred on the screen, and the movement fields should be wide enough to show a full direction list.

Today `build()` creates the frames, check boxes and movement edits first. The "Choose variant:" label, `combo1_`, the Classic and User radio buttons and `random_` come near the end, together with OK, Apply and Cancel. Qt's default tab order follows creation order, so Tab starts in the middle of the rule controls. `OpenFor` sets nothing as the focus. The Cancel button connects straight to `QDialog::reject`, so the editor never hears that the user backed out. I will move the variant widgets to the top of `build()`, leaving OK, Apply and Cancel where they are, and have `OpenFor` finish with `combo1_->setFocus()`.

The cancel problem is the important one. Both `OpenFor` and `showControls` set the radio buttons from `g_.Opt.UseClassic`. The dialog therefore treats the game's setting as the record of which folder the combo box lists. Clicking User to browse probably ends up writing `UseClassic`, and nothing undoes that on Cancel. The fix is to let the radio buttons read the folder the editor is listing, through `editor_.ListedFolder()`, so that browsing never has to touch `g_`. I also need a `reject()` override that calls `editor_.Cancel()` before `QDialog::reject()`. Connecting Cancel to that override, and not to the base slot, means the button and Escape take the same path. The editor still needs those two members, and its Apply path must move `UseClassic` only on OK or Apply. That side needs a look, and so does the code that saves settings on exit.

For the rules link, `label10_` gets a strong focus policy so Tab reaches it. The event filter underlines it on FocusIn and removes the underline on FocusOut, as it already does for mouse enter and leave. Return, Enter and Space open the link just as a mouse release does. Opening now returns true, so the key does not also reach the dialog and trigger something else. The mouse path keeps its old guard on an empty text. The main window's click hooks get the same key handling in the same change, so clickable labels behave the same everywhere.

For centring I will override `showEvent`. It runs once, guarded by a `centred_` flag, so a dialog the user has moved is not pulled back when shown again. It takes the screen's available geometry and the frame geometry, centres the frame, and clamps the left and top to the available area. A dialog larger than the screen then keeps its title bar and left edge reachable and does not go negative.

The movement edits get a minimum width: the advance of the widest list, "NW;NE;SE;SW;WW;NN;EE;SS", in the edit's own font, plus 16 for the frame and margins. Measuring in the font keeps the width right when the system font changes. I keep that string at namespace scope rather than inside the anonymous namespace, probably so a test can measure against the same text.

The tests should cover two cases, with and without a user variant. In each, choose Russian Checkers, reopen the dialog, click User, check the list count, and Cancel. `UseClassic` must still be 1, the rules unchanged, and label 8 still "Russian Checkers", both after a new game and after a restart. Choosing a user variant with OK must then switch `UseClassic` to 0 and play that variant. A second test should check the centred frame position against the clamp formula, and that the link opens from the keyboard.